The output device list opens with a "Default MIDI output" entry that stands for no particular device. Because of it, the number of an entry in the list is one more than the device it opens. With no MIDI output at all, the port still reports a non-empty name for this pseudo-device. The built-in synthesizer also lives behind that default slot. I want the list to hold only real outputs, with the first one chosen from the start, so that each entry is exactly the device that plays. With no outputs, the list should be empty and the name blank.

Today a device index of -1 means "the default output". `DeviceName()` gives that index a non-empty name even when `DeviceCount()` is 0, and `ListOutputDevices()` puts "Default MIDI output" in front of the real names. So `deviceEntry` 2 means device 1, and a fresh port sits at -1 until someone picks something. The FluidSynth backend reports zero devices and hides its synthesizer behind -1. All of this is where the off-by-one and the phantom name come from, and each layer has to keep adding or subtracting one.

I'll drop the default slot. Index 0 becomes the first real device and is the one chosen from the start, and the list holds only real names. I could keep -1 and just relabel it, but that would keep the shifted numbering that is the actual complaint. The built-in synthesizer then counts as an ordinary device 0 of its backend, and the chained outputs list it ahead of the ports. The engine list, the session's device choice and the RtMidi and FluidSynth tests all have to move to 0-based entries. Engine tests that expected `OpenDevice()` to be -1 now expect 0.

In the port's failure test, the no-output rig should show an empty `DeviceName()` and still raise NoOutput, then NotOpen. The out-of-range case belongs on a rig that has devices, so I'll give it a fresh `PortRig` instead of clearing and reusing the empty one. There, index 5 must produce NoSuchOutput with the text "There is no MIDI output device number 5." Both bad messages must still be rejected as InvalidMessage, nothing may be queued, and the backend must report `OpenDevice()` as nullopt, meaning nothing was opened.